Two link exchanges treat the end of a session wrongly. A port search that finds a radio stops there and leaves that radio in programming mode. It should send the end command so the radio goes back to idle, and the search should still succeed if the radio never acknowledges that end command.

Separately, reading or writing the radio's information fails when only the final end acknowledgement is lost, even though every piece of data has already been exchanged. Losing only that last reply should not turn a completed transfer into a reported failure.

The port search test today only checks that the search finishes successfully and saves the found setting (ttyUSB0, 1, 1). It never looks at the radio afterwards. The engine probably stops once the entry command is answered, which leaves the radio sitting in programming mode. For the information exchanges, the loss table counts eight replies for a read and six for a write. Losing a reply at steps 2 through 5 gives a retry prompt. The read then fails for every later loss, including the end acknowledgement at step 8. The write fails when its end acknowledgement at step 6 is lost. So a session whose payload is complete is still reported as failed because of the closing handshake.

I want the search to send the end command to the radio it found and to ignore whether that command is answered. An unanswered end should not cost a working port setting. I also want a lost end acknowledgement to count as success for both information read and write. I prefer this to a retry prompt on the end, because nothing remains to transfer and asking the user to retry would only repeat work that already finished. The version reply and its acknowledgement (steps 6 and 7 of the read) are still real data, so losing those must keep failing.

The tests need to show three things. After a search, the last frame the radio logs is 'E' and its mode is sim::RadioMode::Idle. A radio set with SilentAfter = 1, which answers only the entry command, still yields an Ok search and still receives 'E' last. In the loss tables, the read succeeds for n == 8 and the write succeeds for every n up to 6. The comment on the read table should also state the new outcome for the end acknowledgement.